Two fault tests, the panel one and the bridge one, each carry their own copy of the same block of code. That block starts a thread that keeps sending random bytes to the simulator while a fault runs, and later stops it. Only the byte count and the seed differ between the copies. I want this flood in one shared place in the fault-test helpers, so the tests stay short and cannot drift apart.

Each test now declares a std::atomic<bool> flooding flag and a std::thread flooder. If flood is set, it starts a lambda that seeds std::mt19937 with 99 or 777. In a loop, the lambda builds a "send" line of 78 or 86 random byte values, passes it to sim.command, and sleeps 100 ms. After the fault loop, the test clears the flag and joins the thread. The two copies are the same except for the count and the seed. If an early return or a failed QCOMPARE runs before the join, a joinable std::thread is destroyed, and that calls std::terminate.

I'll put a small non-copyable class next to the other helpers in the shared header. It is built from the sim, an enabled flag, the bytes per tick and a seed, and it starts the thread only when enabled. Its stop() clears the atomic and joins if the thread is joinable, and the destructor calls stop(), so every exit path cleans up. Calling stop() twice or on a disabled flood does nothing. The thread captures the sim by reference, so the object must not outlive the sim. Its lifetime is the test scope, so that holds. The header needs atomic, random and thread. The tests then keep an explicit stop() where they join today, so that the flood ends before they check messages.